When a scan finds that the focused image was moved or renamed, or that its folder was, the results should keep the focus on that image at its new path. Today the focus is matched only by file content. An identical copy elsewhere can take it, and the rest of a multi-selection is reduced to a single image. The focus and the other selected images should follow exactly the records the scan relocated. This should still work when a refresh shows the moved record before the scan reports where it went.

Right now `ResultsModel` remembers the content hash of whatever was last focused in `focusedContentSHA256_`. That value is updated on every `primaryPathChanged` that does not come from reconciling. When a window change brings records in, `movedFocusPath()` checks whether the focused path still shows that content. If it does not, it picks a loaded, present record with the same hash and calls `selectSingle` on it. This is a guess. Any loaded copy with the same content can probably win, and `selectSingle` throws away everything else that was selected. The scanner knows exactly which record took over which path, so I want it to say so. A `RecordRelocation` list goes on the scan summary. `LibraryModel` hands it through `LibraryDependents` to the store, which passes it to a new `followRelocatedRecords` on the results model.

There is an ordering problem. An indexing refresh can load the moved record, and reconcile can move the focus elsewhere, before the scan reports the relocation. So when a change adds records, none is kept yet and reconcile does not return false, I snapshot the selection as it was before and, if it had a focus, keep it in `selectionBeforeFocusLost_`. Relocations then apply to that snapshot, or to the current selection if there is none. Every path in the snapshot is mapped through the relocations. When one record was taken over by several files, the first relocation wins. The result waits in `relocatedSelection_` until its focused path is loaded, and `takeRelocatedSelection` applies it on a later change that adds records. Any real focus change clears both pending states, so a person's choice is never overridden.

Tests should cover these cases:
- A moved focused image is followed and the other selected images keep their relocated paths.
- A duplicate of the focused image's content does not take the focus.
- A refresh that shows the moved file first still ends with the focus on its new path.
- Moving the focus by hand before the relocation arrives cancels following it.